The testbed can only create images whose lines are packed tightly, padded just to a 32-bit boundary. Code that must honour a pitch wider than the visible line cannot be exercised. Tests need a way to ask for an image with a chosen wider pitch, applied to both the picture and the key plane, and to have invalid pitches rejected.

Today Image::Create works the pitch out from width and bit count, rounding up to a multiple of 4, and gives the key plane the same pitch. The C entry table only has the TestbedCreateImage signature, so there is no way to ask for padding after each line. I'm adding a separate entry point with a pitch argument rather than changing the existing TestbedCreateImage typedef. That keeps existing callers and the wrapper's CreateImage working. Inside, Create gets a defaulted pitch parameter, where 0 means the computed value.

Validation rejects a pitch smaller than the natural one, one that is not a multiple of 4, and one above kMaxSide * 8, all with E_INVALIDARG. The half-built image must be released on those paths. Negative values fail the lower bound. Allocation already uses m_pitch times height, so both planes grow together. The test should cover 0, the exact natural pitch, a wider one, too small, misaligned and negative. It should check GetPitch and GetDataSize, and fill both planes to catch short allocations.